Lines handed out by the log reading run never hold an LF, yet the default quote pattern's hand-written test still searches every line for LF bytes. Most lines are plain text that cannot be quoted, and reading large logs pays for that search on each one. The default pattern should be checked faster on such lines while giving exactly the same answers as the pattern matcher.

Today IsDefaultQuoteLine runs MatchesFrom at position 0 and then tries again at each head after an LF byte that starts a character, because a match can begin after an LF. The read run's lines never contain an LF, so only the line's head can start a match there. I want a variant for log lines that skips the LF search. It can also reject early any non-empty line whose first byte is not a blank, '>', '|' or 0x81, since no match can start with anything else. An empty line still goes to MatchesFrom. The choice between this variant and the pattern matcher moves into one shared helper, MakeQuotedLineTest, so the CLI and the quote-pattern change path pick the same test.

This test file has to show that the variant agrees with the matcher. It only applies to lines without an LF, so both the chosen-line and the random-line tests call it only when find('\n') returns npos. The lines with LF stay covered by the full test alone.